The map server's outgoing queue to the game server has no upper limit. If the send thread falls behind or stops, every packet handed to it just piles up, and memory grows until the process is in trouble. The incoming queue is not measured at all. I want the outgoing side bounded by both packet count and body bytes. A packet over either bound should be refused and left with the caller, and the warning about it should be throttled. Once the send thread has ended, every send should be refused, with a single warning. The incoming side should never drop anything, but it should be measured, so the reader can hold off until the host catches up.

Today the net logic is a thin pass-through. PopRecv, PushRecv and PopSend forward straight to their queues. PushSend rejects a null packet with a warning, stamps the source and destination server types, and pushes. Nothing tracks how much is waiting, so a stalled or finished send thread leaves PushSend accepting work forever.

The queue's own Count() looks like an easy limit, but it falls short in two ways. It counts packets, not bytes, so a few large bodies could still blow up memory. And a check followed by a push is a race: several producers can all see the last free slot and all push. So I want a small limit object next to each queue that keeps a packet count and a body-byte count. It should admit atomically, answering admitted, full or closed, so racing producers never go past the bound. PushSend asks it before pushing. PopSend gives the room back only when a pop actually succeeds, and PopRecv only when it returns a packet. The receive side is handled differently: incoming frames cannot be refused without losing data, so PushRecv only adds to the counts. The reader can then wait for room before it reads more from the socket, and that pushes back on the peer instead of dropping anything.

There are several edge cases. A refused packet stays the caller's, and the caller has to free it. The full warning needs folding so that a flood gives at most one line a second, and the closed warning should print once, ever. Clearing either queue has to zero its counts, or a cleared queue stays full. Setting a zero packet limit or a zero byte limit should be rejected. While I am in PushSend, I also want to refuse a body whose frame would exceed the maximum pack length. The checks should run in this order: null, then oversize, then admission.

In the net logic tests, the two send cases share one logic object, one filling by packet count and one by bytes, with limits of 3 packets and 10 bytes. Each case checks that the last body is refused, that a single PopSend makes room for another push, and that ClearSend brings both counts back to zero. Across both cases I expect exactly one "send queue full" warning. After that, Set(0, 10) and Set(10, 0) must both fail.

A closed send queue should refuse three pushes, leave GetSendCount at zero, and warn once. On the receive side, with limits of 2 packets and 1000 bytes, WaitForRoom(0) succeeds while the queue is empty. Pushing three packets whose bodies total 5 bytes is never refused, and WaitForRoom(1) then fails. After one PopRecv the counts read 2 packets and 3 bytes, and ClearRecv zeroes them. Concurrency tests elsewhere should cover producers racing for the last free slot and a waiting reader being woken when the host takes packets.